Finishing a remote key renewal currently needs the request file that the start step left in the user's directory. The answer is checked by comparing its public key text with the key in that request. If the host has moved or removed the request, a correct answer is refused as "new secret key not found". The finish should work whether or not the request is still there. It must still refuse any certificate that does not belong to the waiting key, such as an answer to an earlier start or a correspondent's copy. The already-finished path must also not discard a newer waiting key.

Today `InternalRemoteGenerateFinish` asks `ReadCertificateText` for the answer's UID, key number and public key. It then requires `dir + kPendingRequest` to give back a non-empty public key, and returns `kNewSecretKeyNotFound` when it does not. After that it checks that both the answer and the request carry `newUid`, and that the two public key texts are equal. So the request file decides whether the answer fits the key. Once it is gone, nothing can be finished, even though the waiting key itself is still on disk. Comparing key texts also leaves the decision to however the library writes them out.

I want the waiting key itself to decide. After the key is loaded into `key`, I copy it into a zero-terminated `SecretBytes` buffer. I then call a new binding entry, `KeyMatchesCertificate`, with settings built from `oldUid`, `secretPath`, `publicPath`, the hash parameter and the hardware-random flag. It signs a short probe text with the secret key and verifies the signature against `block.data`. Anything other than `kOk` yields `kNewSecretKeyNotFound`. This needs only the buffer sign and verify entry points, so it should work with any vendor library. `ReadCertificateText` no longer returns a key text. `answerUid != newUid` is checked up front and gives `kBadUid`. The request becomes optional. When `FileExists(request)` is true, its UID must still be `newUid` and its key number must equal the answer's `number`. That catches an answer to an earlier start cheaply, before any key is opened.

The tricky case is the early exit where `SameContent(certFile, answer)` already holds. The new key set is installed, and only the waiting key file remains to be removed. Without the request there is nothing tying `keyFile` to that certificate. If a later start has put a new waiting key there, removing it would lose that key. So when the request is absent and `keyFile` is modified later than `certFile`, I return `kNewSecretKeyNotFound` instead of calling `RemoveFinishedRenewal`. The timestamp test is only a heuristic. I should check it against the start step's write order.

Tests should pin down several cases. A finish with the request deleted must succeed with the matching answer. A certificate for the same UID but another key must be refused. A correspondent's certificate must be refused. A request whose key number differs from the answer's must be refused. The already-installed path must keep a waiting key that is newer than the certificate. The shared-root lock test now expects -63 instead of -46 because the order of checks changes. Its timing assertion should still hold.